When the company-information window is closed after typing into it without pressing "保存", the typed text stays pending in the shared company data set. Printouts would then show text the user never saved. Closing without saving should discard the edits, so only saved values appear anywhere.

Today TFormgsxc binds its edits, such as DBEdit1, to the shared ADOTablegsxcpy data set. Typing puts that data set into editing mode. Only Button1Click stores anything. Closing the child window leaves the pending edit in the data set, probably because nothing on close resets it. Other consumers, such as the printouts, read the field and pick up the unsaved value. The cleanest fix is a FormClose override in TFormgsxc that cancels the data set when it is still editing. I prefer cancelling over posting, because the rule is that only "保存" stores. I don't want to clear the edit widgets either, since the stale value lives in the data set, not the widget. The isEditing guard covers the case where nothing was typed, or where the user already saved.

The test types into DBEdit1, then closes the parent frame. It should pin down several things. The data set is no longer editing. Field d is empty. A reopened form shows an empty DBEdit1. by1.d in the database stays empty. The window titles match the unsaved-free state.